Rendering a row across several threads is only as fast as the slowest thread. Each thread is given a fixed share of the row's columns up front, so when the operating system holds one thread up, or the thread pool starts a row without it, every other thread ends up waiting while that share is computed late. Rows should finish together even on a busy machine. Flat regions also spend time recomputing the same colour-wave trigonometry for neighbouring pixels. The output must stay pixel-for-pixel identical to a one-by-one run.

Today ComputePixels hands out columns statically. Worker i takes blocks of kColumnsPerBlock (8) columns starting at i*8 and stepping by threads*8, and FinishRow walks the same interleaving to copy each worker's rowPixels into the picture. That keeps threads off each other's cache lines, but no thread can help another. If the system preempts one worker, the row waits for all of its blocks. The pool is also changing so that a round closes once the caller has run its own share, and only threads that joined are waited for. Under a static split, a thread that never joins would leave its columns uncomputed. So the columns have to be claimable by whoever is running.

I want each worker to start on its own contiguous stretch, from(i) to from(i+1) where from(k) = width*k/threads, computed in 64-bit. The worker eats its stretch kColumnsPerBite columns at a time. When its stretch is empty, it finds the worker with the most columns left and takes the upper half. I pack [next, end) into one 64-bit atomic so the owner and a thief each change it with a single compare-exchange. The owner advances next with a weak CAS in a loop. A thief lowers end with a strong CAS and then publishes the stolen range into its own word. I considered a single shared column counter, which is simpler, but every bite would then hit one cache line from every thread. Per-worker stretches touch another worker's line only when stealing, and contiguous stretches keep neighbouring pixels on one thread, which the new wave memo relies on. Each Worker becomes alignas(64), with the stretch word on a line apart from the private state.

Since ownership is no longer a formula, each worker records the runs of columns it computed in `computed`, merging a bite into the previous run when it continues it. FinishRow copies exactly those runs and then clears them. PrepareRow clears them and seeds the stretches. The copy of job.before into rowPixels also moves into ComputeColumns and covers only the bite's columns, capped at before.size()/3. Pixels a wrong blend or order number leaves unwritten keep their prior colour, and a worker no longer copies a whole row it mostly won't compute. renderX/renderY are resized and filled only when job.fillBuffers is set.

Edge cases. Width zero returns early. With more threads than columns, some stretches start empty and those workers go straight to stealing. When the most loaded worker has a single column left, mostLeft/2 is zero: the owner keeps an empty range and the thief takes that column. When no stretch has anything left, TakeOverColumns returns false and the worker exits. job.lastPixel must still come from the context after column width-1. I write it from whichever bite ends at job.width, which is exactly one bite per row.

For colour, BlendAndColour gains an overload taking a WaveMemo. Each worker owns a memo and calls Forget() at the start of every row, because the channel controls may change between rows. RecolourFromBuffers uses a local memo for its pass.

Tests should pin down that a multithreaded row matches a one-by-one run pixel for pixel, including lastPixel and the render buffers. They should cover width zero, widths smaller than the thread count, and a round where some workers never join. The memo's equivalence to fresh levels is tested on the colour side.